The invoice maintenance list shows each document's number, type, customer, company, total and an info note, but nothing about money already received. To see what a customer has paid on an invoice, or what deposit came in on an estimate, the user has to open each document's payment screen. The list should show the amount paid beside the total for every row, in the user's locale currency format. Invoices with nothing received should read zero rather than blank, and estimates should show deposits. This should work in every edition.

The maintenance window's list model has six columns: Number, Invoice Type, Customer, Company, Total and Info. The window test checks those six captions in that order. Nothing in the list tells the user how much has come in against a document. A paid-in-full invoice carries "Paid" in Info, but a part payment or a deposit leaves no trace in the list, so the only way to find the figure is to open the document.

I want a Paid column placed between Total and Info, where the eye already goes for money. Another choice the code offers is to put the amount into the Info text next to "Paid". That would mix a figure into free text, so the figure could not be right-aligned with the totals and would be harder to scan. A separate column keeps both money figures together and aligned. In the model, Paid goes into the Column enum before Info, so Info and ColumnCount shift by one. The captions, the width table and the right-alignment rule all take the new column; I give it the same width as Total. The cell text comes from a new paid-amount string on the row. I still need to check how that string is filled when rows are read from the database and formatted for the locale. The existing caption test in this file has to list seven captions.

The test builds four documents under a German locale: invoice 700 for 250 is marked paid in full, invoice 701 for 300 gets a 40 payment, estimate 702 for 400 gets a 1234.5 deposit, and invoice 703 for 90 is left alone. For the paid-in-full invoice I compare the whole row. Total should be zero, since nothing is owed. Paid should be the stored document total, read back through StoredDocuments, not a figure typed into the test. Info should still say "Paid". Computing those two expectations with Money::currencyText keeps the test tied to the project's own formatting.

For the other rows I spell out the exact German strings. I want the test to pin the visible format: a comma as the decimal mark, a period grouping the thousands in "1.234,50", and a non-breaking space before the euro sign. The estimate's deposit checks that deposit kinds fill the column and that grouping is applied, while it is larger than the estimate's total. The untouched invoice must show "0,00 €", not an empty cell, so a zero amount is visibly different from a missing value.

The rows are indexed through the MaintenanceListModel enum, not literal column numbers, and collected into a hash keyed by document number. That way the test does not depend on sort order, and a later column move does not quietly break it. The test also checks the header text at the Paid index, so the enum and the caption table must agree.

The test is data-driven over the Corvalo and Ostrev editions, because the window's columns and behaviour can differ by edition and the column should appear in both. The helper that builds a Payment from a date and an amount keeps the recordPayment calls short. I also need to include the list model, Money and StoredDocuments headers, plus QHash.